When output is printed without flushing, the terminal tools keep that text to themselves. A failure message or diagnostic that follows is written straight away, so it can appear before text that was printed earlier. Held-back output should always come out before any later failure or diagnostic, in the order it was printed, and still be written in one piece.

Right now TerminalTools::print renders the text with messages_.render_product. Without flush it appends the text to its own held_back_. With flush and nothing held, it goes through stdio. Otherwise TerminalTools::flush fflushes stdout and loops ::write on STDOUT_FILENO, retrying on EINTR and giving up on an error or zero-byte write. Messages::failure and Messages::diagnostic cannot see that buffer, so they jump ahead of it. failure also writes through out_, while the buffer goes to STDOUT_FILENO directly.

I want the holding inside Messages, since it owns every write to those streams. Messages::product takes over the hold-or-write logic and gains a public flush(), which fflushes out_ and then sends the buffer to fileno(out_) with base::write_all. As before, an error there is ignored. failure and diagnostic call flush() first. TerminalTools::print and flush just forward, and its held_back_ member goes. render_product can become private, so any other caller still needs a look. I should also check that write_all retries on EINTR the way the old loop did. A test should pin down: an unflushed print followed by a failure comes out in print order; a held-back run is written with one write; and flush with nothing held writes nothing.